When platform::copyFile overwrites an existing file, the target loses its own permissions and takes the source's mode. An existing target should keep its permissions, and only a freshly created target should take the source's. That way, replacing a file's contents does not quietly change who can read or run it.

Today platform::copyFile, when it replaces an existing target, leaves that target with the source's permission bits. The current test pins this: it sets the source to 0751, overwrites "dst", and expects "dst" to end up at 0751. That is the wrong contract for a copy that replaces contents. Someone who kept a file at 0640 on purpose should not find it at 0751 after new bytes land. So copyFile should carry the source's mode only when it creates the target, and keep the existing mode when the target is already there. I still need to check how copyFile writes the target, probably through a temporary file and a rename. If so, it has to read the old target's mode first and apply it, not the source's.

The test should cover both paths in one fixture. First, give "dst" 0640 before the copy and assert that it is still 0640 afterwards, with the bytes replaced. Second, copy to a name that does not exist yet, "new", and assert that it gets 0751. The directory listing should then be exactly "dst", "new", "src", which also shows that no temporary file is left behind. The read-only refusal test stays as it is.